The span a parameter's field can take, ignoring any other parameter that limits it, is computed privately inside the preset document code. That duplicates rules that live with the shown-range logic. Other code needs the same range, so it should come from one shared place.

Right now shownRange handles three cases together. List parameters get 0 up to the item count minus one. Parameters with a limit, found through limitOf, run from minValue up to the limit's shown value. Everything else gets the shown minimum and maximum, ordered with min and max because shown() may invert the order. The preset document file keeps its own anonymous-namespace fullRange that repeats the list and min/max branches without the limit. If the two copies drift apart, they will quietly disagree.

I will pull the unlimited part out into a public fullRange(p) next to listItems and have shownRange call it. shownRange keeps only the limit check first, which means a limited parameter now gets the limit-based range and not the list range. I need to confirm the limited and list kinds never overlap, because the order of the checks moves. The private copy in the preset document goes away. A header declaration probably has to be added there. Tests should check that fullRange gives 0 to size minus one for a list, returns an ordered pair when shown() reverses the values, and that shownRange is unchanged for limited and unlimited parameters.